A shared link can carry only a seed, a frame count and keys, so a run in which someone changes the reaction has no way to be passed on. The reaction changes are typed values or slider and map picks of du, dv, F and k. A link should be able to hold those changes, and probably the map and grid settings too, so that opening it replays the same run. The error messages for an unknown parameter in the fragment, or for a fragment with no parameter, should name every parameter a link accepts. At present they name only seed, frames and keys.

Today the link reader treats the fragment as ours alone. Any name other than seed, frames or keys there is refused. The message says "unknown parameter 'X' (a link takes seed, frames and keys)", and a fragment of only separators gets "holds no parameter" with the same tail. Names in the query that are not ours are passed over, so "?seed%00=1" and "?&&&" still give "0 - 1 ".

The reaction can now change during a run. The web shell takes typed values through tarnelReactionType and picked values through tarnelReactionSet, and the recorder keeps typed entries, slider drags and their positions in record.reactions for Share. A link has to carry these, so the link grammar gains params, map and grid. The parenthetical in the link errors lists what is accepted, and it should say so: "(a link takes seed, frames, keys, params, map and grid)". I keep it as a single shared tail rather than rewording each message. That way every refusal, the unknown-name case and the empty-fragment case alike, lists the same set, and adding a parameter later means one edit.

Edge cases stay as before. Names are matched exactly and are case sensitive, so "#Seed=1" is still refused. An embedded NUL or newline is still quoted as \x00 or \x0a. An unknown name after a valid one, as in "#frames=2&fbclid=x", still fails on the unknown one. Query handling is unchanged: unknown query names are ignored, and "?fbclid=1&seed=abc" still reports the bad seed. Only the tail text of the fragment errors changes. The page's own link reading probably prints the same message, so the web side's text needs a look to stay in step.

The tests in QueryFragmentAndEncoding should pin the new tail exactly in every fragment refusal: the NUL name, surface, Seed, top, the leading newline, fbclid after a frames fragment, and both separator-only fragments. They should also keep the query cases unchanged, so that the widened list does not start refusing foreign names in the query. Separate tests for reading params, map and grid values belong with the parser for those values.